All connection state for the server link (whether a reply arrived, its status, name and payload, whether the greeting was acknowledged) is program-wide. When two links are open at once, say a drain and a live forward, one link's reply can satisfy or overwrite the other's wait. Each link should keep its own state while the settings stay shared. Reply frames also have no size limit. Add one, set by "TCPMaxFrameBytes" in [PARAM] with a default matching the server's, so an oversized or unterminated reply fails the command instead of growing without bound.

Today parseFrame writes the decoded reply into globals: gTCPReply from position 18, gTCPStatus from positions 10–11, and gTCPName from positions 4–9. It then sets gTCPReplied. Each operation (basSOCKET_SEND_TCPCMD, basSOCKET_UpdateData, basSOCKET_SelectField, basSOCKET_SelectData, and the connect routine) clears those globals, sends, and waits with a capture-free lambda that polls a global. The helper replySucceeded also reads the globals. Every operation already receives a TcpLink&, but the state it waits on belongs to nobody in particular. With two TcpLink objects alive, a frame arriving on one sets gTCPReplied for whichever command is waiting on the other, and that command takes a foreign payload.

The direct fix is to make the five fields members of TcpLink, next to TCPPending, which is already per link. I considered passing a separate state struct into each operation, but the link is the object that receives the socket events, so it is the natural owner. Moving the fields there costs nothing at the call sites. I keep the field names unchanged so the edit stays mechanical: every read becomes link.gTCP…, the wait lambdas capture &link, and replySucceeded takes the link. The settings (gTCPWaitSec, gTCPEndChar, gTCPAccessCode) stay global on purpose, because every link should use the same terminator, access code and wait. resetTCPState then only resets settings; the per-link fields get their defaults from member initialisers.

While I am touching every send, I want the wire vocabulary in one place and not as scattered literals. That vocabulary is "QHQ ", "TCPCNT", "TCPCLS", "00", "SERVER", "SELECT", the terminator code 3, the default access code "6093", and the field offsets. A shared protocol header lets both sides of the link agree on it. It also gives the maximum frame size a single definition that the client default can match. The command literals become kRunStatement and kRunQuery, built from that header like kOk and the others. The bytes sent must not change, because the tests still expect "QHQ SERVER00" plus the SQL for SendTcpCmd.

For the frame limit, LoadTCPSettings reads "TCPMaxFrameBytes" from [PARAM], trims it and parses it with toLongLong. It keeps the value only if parsing succeeds and the result is greater than zero. An absent key, an empty one, non-numeric text, zero or a negative number all fall back to the default. resetTCPState restores that default too. The enforcement itself belongs where bytes accumulate into TCPPending in DataArrival. A complete frame longer than the limit, or that many bytes with no terminator yet, should fail the command rather than sit in the buffer. I still need to check how DataArrival reports that failure, so the waiting operation sees a failed reply and not a timeout.

The header comments need the same update. The link-state block moves into the class with a note on why each link has its own. The LoadTCPSettings comment should name both keys and say that unusable values keep the default.

For tests, the existing expectations change from the globals to link.gTCPConnected, link.gTCPName, link.gTCPStatus, link.gTCPReply and link.gTCPReplied. The awaitUntil lambda in the late-reply test now captures this. New tests should pin down four things. Two links against two servers must not see each other's replies, and a late reply on one must leave the other's state alone. A reply over the configured limit, and an unterminated stream reaching it, must make the command fail. A valid "TCPMaxFrameBytes" must be taken, while empty, garbage, zero or negative values must leave the default. Finally, resetTCPState must restore it.